Turning a zone's entry list into command lines is slower than it needs to be. The conversion runs over every entry of the whole list each time, and per entry the current code makes many small allocations: it copies each field into its own string, builds the line out of temporary strings, and formats door digits on the fly. On long lists this cost is paid again and again. I want this conversion to be cheaper per entry. The command lines it produces must stay exactly as they are today for every kind of entry.

Today `EntryToCommand` asks `fieldSpans` for a `std::vector<Span>`, copies every field into a `std::vector<std::string>` through `fieldsOf`, and builds the line with chains of `operator+`. `ReferenceNumber` returns a fresh string for each reference, and `digitOfName` calls `std::to_string`. That means one vector for the spans, one vector and one string per field, several temporaries per concatenation, and more strings for the numbers and digits. None of these outlive the call. Since every entry in the list goes through this each time the list becomes lines, those short-lived allocations are where the time goes.

The spans can go on the stack. Assuming no entry has more than three fields, I will add a small `Spans` class: a `std::array<Span, 3>` with a count, and `push_back`, indexing, `begin`/`end` and `size`, so the existing loops and `fieldsOf` keep working. `push_back` will not check bounds. That makes the three-field limit a hard rule, and I still have to confirm that no pattern's `parts.size() - 1` can go above three. Both paths in `fieldSpans` push at most `fieldCount` spans. A `std::vector` with a reserved size would still allocate once per entry. Small-buffer tricks from outside the project are more than this needs.

In `EntryToCommand` I will read the fields as `std::string_view` slices of the entry and stop calling `fieldsOf` there. The number becomes the slice up to the first space. That has to match what `ReferenceNumber` returns for every reference, including one with no space, where `find` gives npos and `substr` keeps the whole field. I need to read `ReferenceNumber` before I replace the call. The line is one string reserved up front and filled by a helper that appends a list of views. Building it this way keeps each case readable and avoids the temporaries. Equip is the exception: `slots.valueOf` takes a string, so the slot name gets its own `std::string`, which is also what goes into the line when there is no value. The result is moved out on return.

`digitOfName` will take and return `std::string_view`, giving back a one-character slice of a static "0123456789" instead of a formatted number. The returned view points either at that static string or at the caller's text, which here is the entry, and the entry outlives the line being built. One behaviour changes: the loop now stops at index nine. A name at index ten or above would once have become "10" and will now come back as the text itself. I should check that `DirectionNames()` and `DoorStateNames()` both stay under ten entries, which seems likely.

Other callers may still use `fieldsOf` or the old vector return type of `fieldSpans`, so I need to update them. The file needs `<array>`, `<string_view>` and `<initializer_list>` where they are not already included.

Tests should pin the exact line for each kind: LoadMob, LoadObject, Give, Equip with a known slot and with an unknown one, Put, SetDoor with named and raw values, and Remove. They should cover references with text after the number, names with brackets that match their pattern, and entries that fall back to bracket-by-bracket reading. Spacer and Placeholder should still give an empty command line, and an entry whose spans cannot be found should still fail.